When I drag a marker or level line on the display and the pointer leaves the picture quickly, the item stays wherever the last event inside the picture put it, often well short of the edge. A drag past a bar's end should leave the item at that end, so a fast flick reliably reaches the limit. An event with no usable coordinate should still leave the item where it is.

During a drag, `move_on_display` picks the bar from `drag_mode` and calls `move_to`, which only sets the value if `bar_position` yields one. For a coordinate beyond the bar's range, `bar_position` probably yields nothing, so the line or marker freezes at the last in-range position. The current test even pins this: after 250.4, a move to 270 keeps HScroll3 at 250. Fast pointer motion skips the values near the end, so the item seldom reaches it. I will add a drag-only helper that clamps the coordinate to the bar's `minimum()` and `maximum()` from its `control_entry` before passing it to `move_to`. I keep `move_to` and `bar_position` unchanged because they may also serve the press path, where clicking outside should probably not snap anything.

NaN needs its own check. `std::clamp` passes NaN straight through because every comparison with it is false, so I return early on `std::isnan` rather than rely on `bar_position` to reject it. The test should show that 270 now gives 256, that a following NaN leaves 256, and that -1e12 gives 0.